When a ticket's purchase needs are worked out, each item (and each assembly component, exploded level by level) is charged to its preferred vendor. Today a failed read of the item's vendor lines or of the vendor record is treated exactly like "no preferred vendor" or "not on file". That need is quietly dropped, and the user gets a shorter, wrong purchase list with no sign that anything went wrong. Wanted: a real read failure ends the calculation and is reported with its error text and the file it came from. Genuinely missing vendors or vendor lines should still simply be skipped.

Today `NeedsBuilder::buy` asks `preferredVendorOnFile`, a static helper, whether the item has a usable vendor. That helper calls `PreferredVendor(INM1)`. It then reads `INVendor` by item and vendor and `APVendor` by vendor ID, and any nonzero code from `get` returns false. So "row not on file" and "the read failed" look the same, and the need is thrown away either way. `ticketPurchaseNeeds` then reports `builder.byVendor()` as if it were complete.

The project is moving reads onto a shared `ReadStatus` that tells answers apart from failures. `PreferredVendor` now takes a status to fill. The `lookUp` helper in `frame/row_lookup.h` returns whether the row was found and keeps a real failure in the status it is given. The report code is dropping `fetchOrClear` for the same reason: clearing the buffer on failure hides the error. So I give the builder its own `status_` member. `preferredVendorOnFile` becomes a member so it can pass `status_` to `PreferredVendor` and to both `lookUp` calls. A public `status()` accessor lets the caller inspect it. I keep collecting into a status rather than throwing, so the builder reads like the other converted code, and the caller reports once.

Once a failure is kept, `buy` returns at the top. The explosion still walks the remaining components, but no more vendor reads happen, so the first failure stays the one reported and no partial needs pile up after it. In `ticketPurchaseNeeds`, a failed status sets `needs.failure` to the failure text plus " Reading " and the file name, and returns without filling `needs.rows`, so a partial list is never shown as the answer. A vendor ID of zero, a missing item/vendor line, and a vendor not on file all stay quiet skips. The component cache fill elsewhere now returns a status too. Whether `refillComponentCache` passes that on to this function still needs a look.

A test should check three things. First, a preferred vendor line or vendor that is not on file still drops only that need, and the other vendors' rows come out normally. Second, an injected read error on the vendor-line or vendor file gives a failure naming that file, with no rows. Third, after the first failure, later items trigger no further vendor reads.